Dragging a file from the file manager onto the editor's text does not open it. QScintilla treats the drop as text, so the file's address is typed into the document at the drop point. Users expect a dropped file to open as it would through Open. That means the usual question about saving unsaved changes comes first. If several files arrive at once, the first one opens and the user is told that the rest were not opened. Dragging ordinary text within the editor or from another program must still insert it as before.

Today SourceEditor overrides only mouseReleaseEvent and contextMenuEvent among the input handlers. Every drag therefore goes straight to QsciScintilla. That base class accepts anything with text on it. File managers put the file addresses on the mime data as plain text alongside the URLs, so a dropped file ends up as its path pasted into the page. I want the editor to recognise local files in a drag and hand them off instead of inserting them.

I need one small helper that reads a QMimeData and returns the local file paths it carries. It returns nothing for null data, for data without URLs, and for URLs that are not local files, such as web addresses. I make it a free function declared in the header so EditorWindow can reuse it. The window also accepts drops on itself, for example on the toolbar strip, and should decide "files or not" by exactly the same rule. Non-local URLs fall back to the base behaviour, which probably inserts their text. That is acceptable because they cannot be opened as documents.

In the editor I override dragEnterEvent, dragMoveEvent and dropEvent. Each asks the helper first. If there are no files, the event goes to QsciScintilla unchanged, so text drags keep their drop caret and insertion. If there are files, enter and move call acceptProposedAction and skip the base class. Skipping matters: the base drag-move draws a drop caret in the text, and that would wrongly suggest the file is going to be inserted there. On drop I accept the action and emit a new filesDropped signal with the paths. The editor itself does not open anything, because opening belongs to DocumentController and the window.

The window connects filesDropped with Qt::QueuedConnection. The handler can raise the modal save question, and running a modal dialog inside the drop event, while the drag is still in progress, is fragile on some platforms. Queuing lets the drop finish first. The window's own drop handling still needs a look to make sure it queues the same way. It also has to turn "more than one file" into the notice built from kOnlyFirstOpenedNotice, which names the opened file and the count of the others.

While I am in the file I tidy include order and rewrap a few long lines, such as the constructor initialiser, the SCI_GETCHARACTERPOINTER cast and the SCI_GETRANGEPOINTER call in gbkSizeAround. None of that changes behaviour. I also add the QDropEvent and QMimeData includes that the new handlers need.

A test should simulate the full enter, move and drop sequence with mime data holding both file URLs and the paths as text. Three cases should be covered: a single file dropped on the editor viewport, a single file dropped on the toolbar tabs, and two files. The start-up page counts as modified, so the save question must appear. Answering No should open the first file with its content, and the two-file case should show the notice mentioning one file left unopened. Cancelling the question must leave the existing text untouched and must not insert the paths. A separate case should drop plain text and check that it is still inserted into the document.